The typed write helpers for registry values (string, expandable string, integer, binary) each spend several lines building a value object field by field before writing it. This boilerplate is repetitive and easy to get wrong when adding helpers. Each helper should state the whole value to write in one place, with no change in what gets stored.

Right now WriteString, WriteExpandString, WriteInteger and WriteBinaryData each default-construct a TRegValue, assign name and kind, set the one payload field for that kind (text, number or bytes), and pass it to write. I plan to replace each with a single braced initializer passed straight to write, in the member order name, kind, text, number, bytes. That only works if TRegValue is still an aggregate declared in that exact order, so I need to check its definition first. A mismatch could silently put data in the wrong member or fail to compile. I am keeping the helpers and not folding them into WriteValue, because callers use them by name.

One subtle difference: the old string and binary helpers never set number. If number has no default member initializer, it was probably left indeterminate. Now every unused field is explicitly zero or empty. A test should write through each helper and read back the kind and payload, and check that the unused fields are empty or zero.